Live-update viewers on UpdatesPath are served as WebSockets on the web server's own thread. The server hands them over only after it has already finished the opening handshake. We want the updates viewers to be serveable on another thread, so that many viewers or slow ones do not load the web server's thread. The other WebSocket routes should keep behaving as they do today.

Today an upgraded connection goes through WebServer::upgrade. The WebSocket server there reads the opening and answers it. Later, acceptStations picks up the pending QWebSocket, makes it parentless, and, if its request path equals UpdatesPath, gives it to mUpdatesViewers as a QWebSocket. A QWebSocket created by the server's QWebSocketServer belongs to that thread, so the viewer receiver cannot simply move it elsewhere. The way out is to divert updates connections before the WebSocket server ever touches them. The raw QTcpSocket, still parentless and with its opening unread, can be moved to another thread and the handshake done there.

To make that decision, upgrade needs the path. So HttpConnection's upgraded signal and upgrade both gain a path argument. upgrade sends UpdatesPath to mUpdatesViewers as a unique_ptr<QTcpSocket>, and the UpdatesPath branch in acceptStations goes away. With no viewer taker set, the socket falls through to the WebSocket server as before, and there it is probably refused. I should check that.

setUpdatesViewers and the MeetWebPages caller change to take the TCP socket. Its addViewer no longer needs the web server as an argument.

Tests should check that viewers still get updates. Since updates now arrive from another thread, a spy may already hold a message before it waits.